The view drawing code keeps its own copy of state the rest of the program already owns. That covers the model pointer, colours and current colour, layout sizes and scales, single/four-view mode, per-view element sets, deformation scales, node-label font, symbol sizes, unit length, printer permission, `printing`, `maxdisp`, `undeformed`, and the move reference point. The copies drift: a setting changed elsewhere does not reach the views unless someone remembers to copy it. Views should read and write the program's single state, and take the menu marks from the program's menu record, so there is one source of truth.

Today `views::ViewState` is a self-contained bag of values. It holds a `model::Model*` set after construction and its own `Layout` and `singleview`. It also holds an `ElementSet` array for viewset/viewgroup/viewcount, `deformscale`, a `Colors` object with `curcolor`, and printing flags. Font fields are kept as a `QString` plus bold/italic/size, along with `symboltext`, `unitlength`, `maxdisp`, `undeformed`, the draw scales and the rubber-band anchor. The `readmarks` hook exists only to push the menu state into `marks` and `nodelabels`. Whoever owns a `ViewState` has to keep all of this in step with `model::Program` by hand, and the program keeps the same values itself.

The fix I want is for `ViewState` to hold references into a `model::Program`. That means the model, `colors`, `curcolor` as a reference to `colors.curcolor`, `options` and `shared`, all bound in an explicit constructor taking the program. The struct then becomes non-copyable, since a copy would silently alias the same program and that is almost never intended. I considered a sync function that copies program state in and out around each redraw. But that keeps the duplication and only moves the forgetting somewhere else, and writes such as the reference point in `unprojectpoint` would need a copy-back step. References make both reads and writes land in one place.

What stays local is what really belongs to the views. That is the `Projection`, the output surfaces and printer, the symbol pictures, the derived `marks`/`nodelabels`, the last drawn rubber-band corner, the plotsegment line, the pan state and the hooks. Layout has no home of its own any more, so `layoutof` builds a `Layout` from `shared.viewwidth/viewheight/scalex/scaley` and `setlayout` writes it back. The projection helpers call `layoutof(s)` each time. After `unprojectpoint`, the projection's `refx/refy/refz` are copied into `shared` so a move sees them. For marks, I add a `menus` pointer to the program's `model::MenuMarks`, plus `marksfrom` and `nodelabelsfrom`, which map the DrawList, ViewLoads, Post, Settings and NodeLabel entries. The redraw probably reads them before calling `readmarks`, which I still need to confirm in the redraw code, and I will update that hook's comment to match.

The edge cases need care. `options.nodefontname` is a `std::string`, and converting it to a `QString` for every node label is wasteful. So `setnodefont` caches the source string and the converted name, and reconverts only when the option text changes. When no NodeLabel entry is checked, `nodelabelsfrom` falls back to Off. When `menus` is null, the redraw should leave `marks` alone so tests can set them directly. Defaults that used to live in member initializers move to the program: colours, symbol sizes, and probably unit length. So anything that builds a bare `Program` must run `setdefaultcolors` and set the symbol sizes itself.

The ripple effects follow from this. `setdefaultviews` now zeroes `shared.viewset/viewgroup/viewcount` instead of assigning an `ElementSet`. `ViewWidgets` goes through `setlayout` and `options.singleview`. Since `ViewState` now needs a program at construction, I split widget creation into a free `createviewcontrols` and let `ViewWidgets` take the controls. Every other use of `s.layout`, `s.sets`, `s.singleview`, `s.printerok`, the font fields, `s.unitlength` and `s.anchorx` elsewhere still needs a search and update.

Tests should build a `Scene` around a `model::Program` and show that a layout set through `setlayout` is what projection uses. They should check that `unprojectpoint` leaves the reference point in `shared`, and that `marksfrom`/`nodelabelsfrom` map the right menu entries. They should also confirm that changing `options.nodefontname` between redraws changes the font the surfaces receive.